The sideways-scroll test for the viewer checks that repainting a single strip of the panel gives the same pixels as a full paint, and its comment claims the strip includes a table cell's clip. With the page laid out as it is, the fixed band from 40 to 120 pixels is not guaranteed to cross the table row. Nothing checks that the table is actually covered. The test should reliably repaint the table's row on its own, and the original band as well, so that clipping inside cells is exercised after a horizontal scroll.

Today the test repaints the fixed rectangle from y=40 to 120 across the panel width. It then compares the panel's pixels with the After snapshot. The comment says a cell's clip is included, but that depends on where the table happens to land. In WidePage the table comes after the HR and the two lists, so its vertical position is set by that markup and not by the test. A fixed band may therefore miss the row completely, and the clipping path is never checked.

I will move the TABLE ahead of the HR and lists so it sits higher, nearer the top of the page. I will also stop guessing its position. I will ask the section list for the table rows through TableRows, which gives TRowSpan with Top and Bottom. The test then asserts there is exactly one row and that Rows[0].Bottom is below After.Height, so the row is really on screen. Any change to the layout will then fail loudly rather than quietly testing nothing. I prefer this to tuning the fixed band to new numbers, which would break again at the next layout change. TableRows probably needs adding or exposing as a test helper, and that needs a look.

The test then loops over two strips: the row's own span, and the old 40–120 band, which still covers the rest of the page. For each, it invalidates the strip, calls Update, and expects the pixels to match After. I tag each check with Strip.Top so a failure shows which strip went wrong. I also use After.Width instead of the panel width, to stay consistent with the snapshot's size.